When a date typed into a document window is not a valid date, pressing 确定 still goes ahead and saves. It saves with some other date, or with none. The document windows should refuse 确定 until the typed date is a real date, so that no record is stored with a date the user never meant.

In this document window, RzBitBtn1 is connected to a lambda that just calls RzBitBtn1Click. Whatever the date widget holds at that moment is what gets saved. If someone types text that is no date, the widget keeps its last valid value or falls back. The save then carries a date other than the typed one, and the user is never told. The cause is that nothing checks the typed text before the click handler runs.

I will guard the click with DateEdit::Refused(this), which is declared in core/ui/dateedit.h. It probably scans the window's date editors, prompts about any bad text and returns true when one is found. Using one shared check keeps the wording and behaviour the same across the other dialogs and reports getting the same guard. That is better than adding a date check inside each RzBitBtn1Click. A test should type an impossible date, press 确定, and expect a prompt with nothing saved. A valid date should still save.